The optical power meter (opowme) is still an older-form block kind. A closure reads the global control blocks, finds its running sums by storage position, and writes its report file and any error from inside the per-sample routine. It should be a self-contained declared block kind, like the combiner. It should keep its parameters and add a label for the run's summary, and its report, coverage and measured values should stay the same. Errors such as a missing report name should come back as a status instead of being printed mid-run. The file-name check should be shared with the other measurements.

Today `opowme` is a free function. It takes an `OpowmeParams`, the input window, an output window and the signal, and it works out what to do from globals. `optcl_ctrl.setuponly` decides whether it is active. `zzctrl.pass == 0` marks the setup pass, and `zzflmn.nohist` gates forgetting the earlier observation and zeroing the sums. `polmon.tmon` is the guard, and `zzctrl.time` and `zzctrl.delt` give time and step. The two running doubles sit in `dist_at(d)` after a `claim_state(kMeterState)`. When `run_end_sample()` fires, it posts the interval coverage and, if the run reached the window start, writes the report straight away through `opnfil`/`unit_write_line`/`clodev`. An empty name goes to `opxerr`.

The kernel now lets a kind be one struct: parameters, ports and a window declared once, plus `design`, `setup`, `run` and `finish` that get a `RunContext`. I am moving the meter onto that form. `design` passes the window on from the least delayed component and claims the two sums only when the input is in band. `setup` forgets the earlier observation. `run` accumulates samples inside [tgoodi + offset, tgoodf − offset] and, on the last sample, records the coverage and the mean. `finish` posts the coverage and writes the report. Writing in `finish` rather than at the last sample lets a missing name become a `Status::error` carrying the same message text, and it keeps file output out of the sample loop. I considered keeping a closure that only swaps globals for context calls. That would leave the storage-by-position scheme and the side-channel error in place, so I prefer the full struct.

A few details need care. The out-of-band count stays floor((min(t, end) − start) / step) + 1, clamped at zero. The report is still skipped when t < start, but the coverage is still posted; the `run_ended` and `measured` flags carry this across to `finish`, and `design` resets them. Mean power is zero when the input is out of band or no sample fell in the window, so the report shows −100 dBm with its warning below 1e-10 mW. I am naming that limit as a constant rather than leaving the literal. The old code zeroed the sums only under `nohist == 0` and forgot the observation under the same condition. The new `setup` forgets every time, and I still need to check that claimed `State` starts at zero and how no-history runs should behave.

The report formatting becomes file-local as `report_lines` instead of the public `opowme_report`. Anything that called the old name, such as a test, has to follow. The meter gains a `label` parameter with fallback "at signal {input}" for the run's summary. `title` and `file_name` keep their text fallbacks, which now move into the declaration.

Elsewhere, the measurements registration file drops `make_power_meter`, the photodiode closure and `check_power_meter`. Its `check_file_name` becomes a shared `check_result_file_name`, which the spectrum analyser also uses. The meter calls it with `cut_at_blank` true, so a name with an inner blank is still rejected at validation. The profiler in the driver learns to scan a declared block's claimed state.

Tests should pin down the following:
- The mean over the guarded window, with one and two polarisations.
- The −100 dBm truncation and warning.
- Coverage posted in both the in-band and out-of-band cases.
- No report file, but coverage posted, when the run ends before the window.
- The error status and message for an empty name.
- The validation error for a blank inside `file_name`.